The tab controls (tab control, page control, tab sheet and tab set) are not registered with the class registry. Forms or streamed resources that name them cannot be created by class name. They should be registered like the other standard controls so they load and work.

RegisterControlClasses touches StaticClass on each control type, such as TTrackBar, TUpDown, TProgressBar and TTimer, so that each one enters the registry. The tab family is missing from that list, and its headers are not included here. Anything that resolves TTabControl, TPageControl, TTabSheet or TTabSet by name probably fails. I add the two headers, tab_ctrls.h and tab_set.h, and add the four StaticClass calls next to the other common controls. I keep to that existing pattern rather than trying some self-registering static initializer, because the explicit list avoids ordering and dead-stripping surprises.

Something else has to change with it. A page control is a system-drawn container, and its windowless children still need painting after the window paints. So TWinControl's paintControls becomes a public PaintControls that such containers can call. The rename has to reach every caller, including paintHandler. A test should check that each of the four class names resolves through the registry after registration.